When a save in place has been stopped, the code that looks at its journal treats a failed read as if the file were whole, so readers, writers and finishers may decide from bytes they never read. A reader is also given the journal itself, which its writer may still change after the check. A write in place that fails over such a file loses the mark saying the file may be damaged. Read errors should surface as errors, readers should get exactly the bytes that were checked, and a failed write should leave the earlier mark in place.

Right now `WholeByMark` counts an unreadable file as whole, and `Find` has no way to report that a read failed. `WholeFileReader::OpenBy` hands the reader `stopped.fd` directly, relying on the claim that only the journal's writer writes it, but that writer can still write it after the look. In `WriteInPlace`, the undo path calls `TakeOffMark` with the new nonce. If a stopped save had already left a mark, our `PutMark` replaced it, so a failure leaves no mark at all on a file that may still be damaged.

I'll add an `error` field to `FoundJournal`, make `WholeByMark` return a three-way result, and have all three callers bail out on a nonzero error: the writer, `FinishStoppedWrite` and the reader. Re-checking the journal after opening would not help, because the writer could still change it later. So `CopyChecked` copies the first size bytes into memory owned by this process and hashes them as it copies. ESTALE means the bytes don't match the digest, and the reader goes back and looks again. For the mark, `MarkValue` captures the raw xattr bytes before marking, with empty meaning no mark, and `PutMarkValue` restores them on failure. Tests should use the `ReadFault` hook to inject an errno into `GetAt` and check that the reader fails with it, the writer fails, and the finisher does not finish. They should also cover a journal changed after the look, which must be looked at again, and a failed write over a marked file, which must keep the old mark byte for byte.